Two test helper files each define their own copy of the system's error text for a missing file, and one of them also defines the text for a folder opened as a file. The copies already differ. I want a single shared definition that all tests use, so expected error messages stay consistent across platforms.

This test file has two local functions next to OpenDescriptorCount. NotFoundText returns plat::errorText(ERROR_FILE_NOT_FOUND) on Windows and std::strerror(ENOENT) elsewhere. IsFolderText returns plat::errorText(ERROR_ACCESS_DENIED) on Windows and strerror(EISDIR) elsewhere. The CLI test utility keeps its own NotFoundText, which passes a literal 2 to plat::errorText on Windows. It is the same idea in two places with slightly different spellings, and any new test wanting these texts would copy it a third time.

I'll move both helpers into a shared util/systemtexts header. The CLI helper header will include it so its tests keep calling NotFoundText unchanged. This file will include it directly. After that, both local definitions and the CLI copy can go, along with the CLI utility's platform, cerrno and cstring includes. I still need to check whether this file uses cerrno or cstring for anything else before dropping those includes. The existing tests that compare error messages should keep passing on both platforms. That is the real check that the shared texts match the old ones.